The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, such as the `RecordingWindowProc` push_back and the `transfers` initializer in the Acquire tests. Others are wrapped by hand in ways the formatter would not choose, such as the `ScnOpenManager` calls inside `ASSERT_EQ` and the `ElementsAre` lists. As a result, running the formatter over the tests creates unrelated churn, and real changes become harder to review. The test files should match the formatter's output exactly, with no change to what any test does.

The acquire test file mixes two styles today. A few statements overflow the column limit. One is the `dispatched->push_back` in `RecordingWindowProc`, which packs the message, `wParam` and the `dsmForWindow` call count onto one line. Another is the `dsm.fake.transfers` initializer with three `Page` entries. Other statements are broken by hand at points the formatter would not pick. The `ScnOpenManager` arguments are aligned under the opening parenthesis after `ASSERT_EQ(TWRC_SUCCESS,`, and the expected call names are aligned under `ElementsAre(`. The long `ScnAcquire` call in the front/back path test breaks before the `1` argument, where the formatter would keep it on the first line.

The cause is plain: these lines were written or edited without running the formatter, or under a different setting. The same drift shows up in the sibling sources. These are the transfers tests, the end-to-end host and scanner control code, and the source-manager double's `TripleName` tables. The repair belongs in all of them together, so the formatter becomes a no-op across the test tree. Fixing only the file someone is about to touch would leave the churn for the next edit.

I could hand-edit only the overlong lines and leave the hand-aligned wraps alone. That would still leave the files out of step with the tool, and the next formatter run would rewrite them anyway. So I let the formatter decide every break. It keeps `ASSERT_EQ`'s first argument on the opening line and puts the `ScnOpenManager` call on a continuation line. It re-packs `ElementsAre` arguments as densely as the limit allows. In one transfers expectation, that joins the last two call names onto a single line. In the naming-table cases and the `TripleName` message map, it puts one element per line. That reads worse in places, but it is stable, and stability is the point.

The main edge case is the string literals. The path in `SplitsThePathIntoFrontAndBackPatterns` contains escapes such as `\xc3\xbc` and `\x63k`. The `\x63` is written out separately on purpose, so a hex escape does not swallow the following letter. The formatter must not split or rejoin that literal, because a split at the wrong place would change the bytes passed to `ScnAcquire`. I will check that every literal comes through token-for-token identical, including the wide expectations like `L"C:\\out\\f\u00fcr01.png"`. I will also check that no initializer list or argument order shifts; only whitespace and line breaks should differ.

Nothing else has to change. No declarations, helper signatures or test names move. The `INSTANTIATE_TEST_SUITE_P` lists keep their `OptionBytesCase` and `NamingCase` values in the same order. Comments are untouched. If the project keeps a formatter configuration or a format check in its build scripts, that probably needs a look, to confirm it covers these test directories. Otherwise they would drift again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before: the same call-name sequences, transfer counts and written file names. Running the formatter again over the touched files should then produce no further edits. That second run is the real acceptance check for this kind of change.